An order that has passed its checks but whose send is still held does not count when the next order is checked: a second order can pass the self-trade guard, funds or closable-lots checks as if the first did not exist. It should count until sent, and free everything once dropped unsent.

Today the gateway's sendreq copies the caller's record into a RequestRecord with with_room, sized by kRoadKeys. That constant, 12, the most keys the road adds to a request, sits in an anonymous namespace in the gateway's source file, so only that file can see it. To let a not-yet-sent order count in the next order's checks, order entry now has to keep hold of the order and what its checks computed: the quote, the per-leg facts and the frozen funds. It probably also needs to size its own request records the same way. Copying the number 12 into a second place would let the two drift apart.

So I move the constant into the header, next to RequestRecord and with_room, as an inline constexpr. That keeps one definition across translation units and states that it is the room a request record is made with. sendreq keeps calling with_room(std::move(kw), kRoadKeys), and the value stays 12. Other uses of the constant in order entry still need a look. The new test should pin down the behaviour itself. A held first order makes the next one fail the self-trade check, the funds check with the hand-computed available funds, and the closable-lots check, with no nRequestID assigned to the refused order. After the front refuses the first send, the same next order goes through.